Every screen draws its bottom-right button the same way, by hand. It sets centred justification, draws the frame around kButtonBox, and writes the caption at 577,422 in light blue on blue. In this file a local helper does it. Other files have their own copy of the helper or inline the three calls, and the order of those calls varies. The copies can drift apart. Drawing the button and its caption should take one shared call, with the caption as the only argument.

In the roster file, the local CaptionBox(box, x, caption) sets centre justification, draws the frame from the box's four coordinates, and writes the caption at x, 422. Most calls pass kButtonBox and 577 with "BACK" or "NO". These are the roster screen, the NO button and the non-resign branch of ContractProfile, and ReleaseWrestler. That is exactly the shared bottom-right button, so each becomes DrawButton(caption). The hiring file's BackBox and several other screens repeat the same sequence, some with the text drawn before the frame. A single helper makes the order consistent. Probably it does not matter visually, but that still needs a look.

The one case that does not fit is the YES box in ContractProfile. It uses the local `yes` box with text at 473. I could keep CaptionBox for that one call. That would leave a helper whose main reason for existing is gone. I prefer to inline the three steps there: centre justify, draw the frame, then the text. The frame call takes the Box directly through the new DrawButtonFrame(const Box&) overload instead of four coordinates. After that CaptionBox has no callers and goes.

One thing to watch: the callers rely on the justification left behind. ReleaseWrestler already resets it to Left right after the button. The roster screen relies on the button's drawing setting centre justification itself. I should confirm DrawButton does that. WaitForBox still receives kButtonBox, so hit-testing is unchanged. A test should render these screens and check that the frame and caption match the old output, and that each choice index still maps to the same box.